Several Windows test programs drive the module the way the host does: they load the DLL, call its factory, and call methods through the instance's vtable slots. Each program carries its own copy of that wrapper, with its own function-pointer typedefs and its own globals for the module handle and factory. The copies have already started to drift, for example in how the destructor runs and how an empty blob is loaded. One shared host-side wrapper is wanted, so the tests reach the module in a single, consistent way.

This file defines its own Instance class. Its constructor calls g_factory through call_cdecl. destroy() calls slot 0 with 1u and clears self_, and render, open_config, load and save go through slots 1, 2, 4 and 5. A private slot() indexes the vtable. The FactoryFn and RetrFn typedefs and the g_dll and g_factory globals live in the anonymous namespace. At least two other test files hold nearly the same code, with small differences. One has a destructor that calls slot 0 directly, with no alive()/destroy(). Another passes nullptr to load for an empty blob. The tests will keep drifting as long as each one keeps its own copy.

I will move the common part into a shared HostInstance in host_instance.h, under the test_host namespace, and have each test use it. Here Instance derives from HostInstance and keeps only what is specific to this file: shown_color and the table helper. The stress test keeps its own save(), which writes into a buffer sized from the header and guarded after it, so the shared class has to let a derived class supply its own save. The third test has no extras, so a plain alias is enough. I prefer inheritance to a free-function helper because the tests already use the Instance name and call methods on it. Since g_dll and g_factory leave this file, the shared header has to own them and the code that loads the DLL. Wherever this file assigns them, that code probably needs a look.

The shared class has to keep alive() and destroy() for this file, and the destructor has to do nothing once destroy() has run. I also have to decide how load treats an empty blob. A test should check that an instance can be destroyed early without slot 0 being called a second time, and that save still trims to the returned length.